The cloud-queue tests still reach the keyring through the old `Cofre` wrapper, which the fixtures no longer provide. The shared Google fixture now offers `chaveiro_com_cache`, and `AcessoGoogle` takes a `chaveiro` rather than a `cofre`. Studios are now expected to get the process environment, including the file seam, instead of an empty default. As a result this test file no longer fits the fixtures it builds on. It should be brought in line so it compiles again and keeps checking the same behaviour: stored tokens, disconnection, and opening the engine through a studio.

This test file still uses a member called `cofre`, in several places. It writes unreadable tokens for a stored account in `ProvedorDeUmaContaGuardada`. It writes real tokens after the Google login leaves an account file, and it reads the keyring in `DesconectarImpedeQueClientesAntigosGravemTokens` to check that old clients never write tokens back. In `GarantirMotorAbreUmaVezEAssumeOLoginACadaChamada` it builds two `Estudio` objects with `{}` as their third argument. That brace initialiser is an empty environment.

The shared `ComGoogle` fixture no longer holds a `Cofre`. It now has `ChaveiroComCache chaveiro_com_cache{chaveiro}`, and `acesso()` sets `a.chaveiro` to it. So every `cofre.` call in this file refers to a member that does not exist. Other suites have already switched their `gravar`, `ler` and `apagar` calls to `chaveiro_com_cache`. This file needs the same rename. The method names and arguments look unchanged (`kServicoNuvem`, the account id, the token JSON), so each call site should keep its meaning.

I don't want to add a local `Cofre` alias or build one in the test fixture. That would create a second object in front of the same `ChaveiroMemoria`. The code under test goes through `chaveiro_com_cache` via `acesso()`. If it holds cached state, a parallel wrapper could read something different from what the engine sees. The disconnection test depends on that: it asserts that the keyring entry stays empty after the old client refreshes following a 401. It also asserts that a fresh client's refresh does change the stored value. Both reads must go through the same object the engine writes to.

For the studios, other tests now build the process environment with `AmbienteDeTeste`, from `apoio/ambiente_de_teste.hpp`. One of them shows that the file seam given at the top is the one base-folder files go through. This file should include that header and pass `ambiente_de_teste()` to both `Estudio` constructors in place of `{}`. I'm assuming `ambiente_de_teste()` is a free helper in that header that returns something `Estudio` accepts; I still need to check its exact signature. If it returns an object that `Estudio` only refers to, it must live as long as the studio. The `ComNuvem` fixture keeps its `AmbienteDeTeste` in a `unique_ptr` with a comment that it outlives the states built on it. I should check whether `Estudio` copies what it is given or just points at it. The first studio covers a folder that does not exist. There the expected error stays SQLite's "unable to open database file", and `motor_nuvem_aberto()` stays null. A real environment should not change that path.

The `ComMotor` fixture now also sets `a.es = es_do_sistema()` in its `AmbienteDoMotor`. This file opens the engine through `abrir_motor()`, so it probably gets that for free. I should confirm that nothing here builds an `AmbienteDoMotor` by hand and still needs the field.

The assertions themselves don't need to change. The tests should still pin down these points: a stored value that is not tokens reports the right `ErroNuvem`. The Google-login file connects the account and fetches its picture. Disconnecting marks the account "desconectada" and clears the keyring entry. Old clients keep refreshed tokens only in memory, while a newly connected client does persist them. And `garantir_motor` opens the engine once and takes over the login on each call. If all of this compiles and passes against `chaveiro_com_cache` and the real environment, the move is complete for this file.